The reconnect soak benchmark ends a full run with only "targets met" or "targets NOT met". It does not say which target failed or what was measured. The benchmarks should finish with a common verdict. A pass should be plainly reported as met. A miss should list each target that failed, with its measured figure, so a failing soak can be diagnosed from its last line. Short runs should still judge nothing.

Today the soak collapses five checks into one `met` flag: RSS growth under 5 MB, thread count and descriptor count unchanged since the tenth cycle, no failed connects or ends, and no kept sessions. On a full run it prints "targets met" or "targets NOT met" and returns 0 or 3. A short run prints kShortRunNote and returns 3 only when connects or ends failed. So a miss tells nobody whether memory, threads, descriptors or sessions went wrong. I'll move the soak onto the shared BenchVerdict that the other benchmarks are adopting. Each check gets its own Judge call with a BenchFigure naming the measured value and the wanted one, for example the RSS growth with a sign and "want < 5", or the thread and descriptor deltas. Then End() supplies the last line and the exit status.

There is one edge case. BenchVerdict in short mode judges nothing and returns 0, but a short run that failed to connect or end is still broken. I keep that check ahead of the verdict, report the counts on stderr and return 3. A full run that misses now returns 1, not 3. Anything that checks these exit codes probably needs a look. A test should pin down three things: "verdict: met" with status 0 when all checks pass, a "missed: " line listing only the failing figures with status 1, and status 3 on a short run whose cycles failed.